Loading a large grid costs far too much memory and time. A million rows hold about seven million cells, and each cell carries a pointer back to its store plus its own copy of its text, so a profile load copies every field out of the file. Writing the grid back to text also builds a temporary string for every cell. Cells should be small: 16 bytes for the base and 24 for a text or integer cell on 64-bit builds. Loading should not copy field text, and writing should not need a string per cell. Behaviour must stay the same.

Today every TCell carries a vtable pointer, an owner_ pointer to its TCells store, a color, a font style byte, a state byte, two full bools for hint and object, and a pool_ byte. TStringCell adds a whole QString value_ on top of that, and TBooleanCell adds its own bool. Multiplied by millions of cells this is the bulk of the grid's memory. Because each string cell owns a QString, a load has to build one string per field.

The owner pointer is the easiest thing to drop. Cells only ever live in the store's slab pools, and the pool can hand out blocks aligned to their own size, with a header at the start that records the pool and a tag. If the store passes itself as the tag, a cell can find its store by masking its own address: Owner() becomes TSlabPool::TagOf(this). The constructor still takes the owner, but only to assert that the lookup agrees. Every use of owner_ in the cell code, such as hints, objects, colors, row and column, and Changed, then goes through Owner(). The pool_ byte goes too, because the block header now holds the pool. hasHint_ and hasObject_ shrink to one-bit fields. That frees one whole byte at the end of the base, which I expose as a protected small_ for subclasses. With the vtable, the color and three bytes of flags plus small_, the base comes to 16 bytes.

TBooleanCell then needs no field of its own: its value is small_, and it stays at 16 bytes. For TStringCell I don't want another heap string per cell, and I don't want to copy text during a load at all. The text file parser already finds most fields as a plain slice of the file. So the cell's text becomes one of four kinds: empty, an owned QString held by pointer, an exact place in a loaded text arena, or a place whose characters still need decoding (doubled quotes and the like). The kind sits in the low two bits of small_ and the arena index in the upper six. The payload is a union of a QString pointer and an offset/length pair, eight bytes in all, so the string cell is 24 bytes. A separate side table keyed by cell would cost more per lookup, and keeping a QString inline cannot reach the target size.

Edge cases: the first SetAs* call on a cell that points into an arena must turn its text into an owned string, and Clear and the destructor must free an owned string exactly once. That is why TStringCell gets a destructor and a ReleaseText helper. GetAsString can no longer be an inline return and has to decode a place when asked. The arena index is limited to what fits in six bits, so the load side needs to respect that.

For output I add a virtual WriteField(TTextFieldWriter&). The base version writes GetAsString. String, integer and boolean cells override it, so an arena slice or a number goes straight to the writer without a temporary QString. TCell only forward-declares the writer. The slab pool, the text file reader and the writer all change along with this, and TCells must create its pools with itself as the tag.

Tests should pin the sizes with static_asserts on 64-bit builds and check that Owner() matches the constructing store. They should round-trip loaded text through GetAsString in both exact and encoded form, then edit and clear that text. They should check that WriteField produces exactly what AppendTextField makes of GetAsString for each cell kind, and that hints and object references still work.